Once a gateway stop runs past its grace deadline but has not yet reached the abandon point, the event loop's wait time drops to zero. The loop then spins and burns CPU for the rest of the stop. The grace deadline should cause one wake-up, not a busy loop.

GatewayLoop::NextWaitMs computes the nearest due time from several sources: the accept pause, refusals_.NextDueMs(), the stop deadline, abandonAtMs_, and the lazy post window for pending engine work. While stopping_ is set, stopDeadlineMs_ is always a candidate. Once nowMs passes it, that candidate is in the past, so the computed wait is zero on every call. The loop keeps waking immediately until abandonAtMs_ or the end of the stop.

The fix is to count the stop deadline only while it is still in the future, by requiring stopDeadlineMs_ > nowMs. I prefer this to clearing or pushing out stopDeadlineMs_ when it fires, because NextWaitMs is const and the deadline value is probably still read elsewhere. The wake that lands at or after the deadline still happens, so whatever handles the grace expiry gets its turn.

abandonAtMs_ keeps its current treatment. It presumably ends the stop, but I should check whether it can also be overshot while stopping_ stays set.

A test should put nowMs between stopDeadlineMs_ and abandonAtMs_ with no other sources due, and assert that the wait is positive and bounded by abandonAtMs_.